The validation checks for idle queries, callback records, sleep requests and sleep/resume carry no word on why they exist. Someone reading a failure, or deciding whether a check is too strict, cannot tell what a host would do wrong with a module that fails it. Each check should state the host behaviour that makes it matter.

In this file the checks idleQuery, ownRecord, noSleepWhileStreaming and sleepAndResume each register a named check through checks.add and load the module with LOAD_OR_FAIL. The names say what is tested but not why a host cares. The other validation files are getting the same treatment, so these four should match: one short comment above each registering function, naming the host behaviour at stake. For idle, hosts skip an instance that reports idle, so events still queued would be missed. For the record, hosts identify the caller of a callback by its record, so passing another module's record, or none, makes the module look like someone else. For sleep while streaming, a host that honours the request stops processing, which would drop audio. For sleep and resume, processing stops while the clock runs on, so on resume the instance must catch up with the clock and with whatever fell due.

I could put the reasons into the check names or the failure messages instead. But the names are user-facing strings that may be matched elsewhere, so leaving them unchanged is the cautious choice. The comments go above the functions, not inside the lambdas, to match the other files. Only comments change, so behaviour stays the same and no test is needed. The build and the existing check output should stay identical.